When several handles (or processes) share one file, a handle that reads or copies a record another handle just wrote reports it as missing, because it still consults its own older header. Lookups by pathname should find records written since the handle last looked, without making every lookup pay for re-reading.

Today a pathname lookup calls find_entry against file.header, the copy the handle already holds. copy_with does exactly that in copying code, then reads the record info at entry->info_address. If another writer has committed since, the entry is absent and the caller sees "not found" when the record does exist. The file-level code is starting to hold write locks and to call catch_up before catalog and window reads, so single-record lookups need the same awareness.

I want a lookup that tries the cached header first and only calls catch_up when the entry is missing. It searches again only if catch_up reports a change. That keeps the common hit path free of extra I/O, unlike catching up on every call. A companion that also resolves the info block saves callers from repeating the info_address < 1 check. Copying then splits: copy_record looks up and passes the address to a new copy_at, and carry_record takes an info_address its caller already resolved, so that caller probably needs updating. A test should write through one handle, then find and copy the record through a second handle opened before the write, and confirm a truly absent name still returns empty.